When a very large style sheet is opened, whether from the command line or through the open commands, the window freezes until the whole file has been read. Nothing repaints, there is no sign of progress, and the user cannot change their mind. Opening such a file should leave the window responsive and show progress when the read takes a while. Pressing Esc should stop the read and leave the project exactly as it was before the open: no half-filled tree, nothing marked modified, the file on disk untouched. The same file should still open in full when asked again.

Today ProjectController::openPaths, openCommandLine and openFiles call AddPaths or OpenCommandLinePaths straight on the GUI thread and wait for them to return. The read runs synchronously, so the event loop never turns until the whole sheet has been parsed into the tree. For a sheet of hundreds of thousands of rules, that is a frozen window with no way out. Nothing pumps events during the read, and nothing offers a way to stop it.

Moving the read to a worker thread would be a large rework, because the tree and the model live on the GUI thread. Instead I keep the read where it is and give it a progress hook. The loader will ask a scoped callback how far it has got and may be told to stop; the core tests for the loader cover that behaviour. On the GUI side a watch object runs the read, lets events through now and then, shows a progress bar once the read passes half a second, and treats Esc or closing the window as a stop. Other input has to be held back while the read runs, because nothing may touch the tree while it is being filled. The controller wraps each of the three open calls in one helper, and that helper reports `openStopped` so the status bar can say the opening was stopped.

The tricky part is undoing a stopped open. The file items the open added but never loaded must go. So must any folder items created only to hold them, but never a folder that was already there. I record the top-level roots before the open. After a stop I walk the added items in reverse and delete only unloaded items that did not fail. I climb through single-child directory parents only when the item's root is new. Loaded files from the same batch stay.

The window creates the watch in BuildStatusBar and gives it to the controller. It also needs accessors for the test: readWatch, projectModel, statusPanel and started.

The test writes a 300,000-rule sheet and starts the window on it from the command line. A 5 ms timer presses Esc on the project view the first time it finds the read running. That press only lands if events really flow during the read, so the test also checks that it happened. After startup the test checks that there are no top-level items and no model rows, that the watch has stopped, that the progress bar is hidden, that the status text contains "stopped", and that the file's bytes are unchanged. Finally it opens the same file again and expects the tree to fill, which shows the window is usable and the stop left no trace behind.